When a JPEG photo is damaged, for example cut short, the decoder carries on and fills the missing part with grey. The output is written and nobody is told. The user should hear, once per photo, what that photo lacks. The report should come from the image-creating stage and from the thumbnail stage, after the file is written and before that photo's progress report, so damaged outputs can be found and checked.

Today Create_images does three things for each photo: it passes the copies' warnings to Warn, keeps the thumbnail JPEG for later when it was made along with the scaled image, and fires OnProgress. Create_thumbnails writes each thumbnail, warns, and fires OnProgress. Neither says anything about a photo that decoded with damage. The lower layers now carry this. CopyResult gets a Damage string, which ResizeJob fills from the JPEG codec after decoding, and ImageWriter gets an OnDamaged event. This stage has to pass it on. In Create_images the scaled copy and the thumbnail copy come from one decode, so both hold the same text, and I report it only once, through scaling_. ResizeJob clears Damage for every request but fills it only where a copy was made, so I read it from the scaled copy when need.ScaledImage is set and from the thumbnail copy otherwise. I capture the text before the thumbnail JPEG is moved into waiting_.

In Create_thumbnails, a thumbnail taken from waiting[i] was decoded during the scaling pass and has already been reported. Reporting it again would tell the user about one photo twice. So I fire thumbs_.OnDamaged only for thumbnails decoded in this pass. In both places the event goes after the write and before OnProgress, matching the documented order. Tests should cover four cases. A truncated JPEG with both outputs requested fires exactly once, from the scaling writer. A thumbnail-only run fires from the thumbnail writer. A sound photo never fires. The damage event comes before that photo's progress event.